The process scanner does two unrelated jobs in one class. It opens and reads the proc tree by hand: raw descriptors, directory listing, stat parsing, the exe link and owner checks. It also holds the rules for naming a process: unit, launch environment, executable, then windows, and which names pass to helper children. Those rules live in a pair of loosely coupled fields, and every caller has to combine them correctly. I want the reading and the naming rules split out so each can be tested and changed on its own, with scanning behaviour left exactly as it is.

Right now the scanner opens the proc root as a directory descriptor in its constructor. It dups that descriptor for a DIR it can rewind and list, parses numeric entries with its own parsePid, and closes both in the destructor. It reads files through openat with a growing buffer and a per-call limit, and it parses stat after the last ')'. It also reads the exe link and strips " (deleted)", and it fstatats the pid entry to find the owner. That last step appears twice, once in list and once in isCurrent. Naming happens in identify. It tries the cgroup unit first, then GIO_LAUNCHED_DESKTOP_FILE, but only when the matching _PID variable equals the process itself, and then the executable. It records the result in ownId plus a fromLaunch flag.

The trouble is that fromLaunch is a rule spread across three places. applyWindows skips window lookups when it is set. settleIdentities uses "not fromLaunch and windowId" both to choose the window name and to decide whether helpers inherit. recheckYoung compares ownId and fromLaunch by hand. I'd like a small value type for the own name that answers two questions: may windows still name it, and given the window name, what is the settled id and does it pass down to helpers. The scanner should ask those questions rather than read raw fields. The /proc work moves behind a directory object with readFile, readStat, readExe, ownerOf, rewind/next, isOpen and canList.

I keep isOpen and canList as separate checks. The descriptor can open while the dup or fdopendir step fails. lastCreatedPid only needs reads, but scan needs listing, and that is exactly how the current code splits them. ownerOf returns an optional. In isCurrent, comparing a missing owner to m_uid gives false, which matches the old "fstatat failed" case. In list, a missing owner still skips the entry.

The environ read must stay lazy. It can be up to 4 MiB, and today it only happens when the cgroup gives no answer. So identify hands the identity a callback that reads environ through the directory object, rather than the environ bytes themselves. The identity also takes over the window lookup. applyWindows calls its windowName instead of going to the index directly. I still need to check that it keeps the same index method semantics.

The helper walk must keep its shape. Going up at most 64 ancestors that are ours, the first ancestor with any settled id stops the walk. The child inherits only if that settled name lends to helpers. Before, the stop condition was "ownId or windowId". That should match "settled id present" as long as settle returns an id whenever either exists, which is probably how it should be defined. recheckYoung reports a change if there was a window id before, if the own id changed, or if windows-may-name flipped, which matches the old fromLaunch comparison. The header loses dirent.h and the private read helpers, gains the two members, and replaces ownId/fromLaunch with the own name.

For tests, the identity rules deserve direct coverage. A cgroup unit wins. A GIO variable counts only when its pid matches. The executable is the fallback, and windows can override only that fallback. A windowed name lends to helpers, while a launched name does not, so a program started from a listed terminal stays apart. The directory reader can be tested against a fake proc root: non-numeric entries are skipped, a stat command name may contain ") ", and the owner comes from the entry. The existing workspace tests should pass unchanged.